The tab control works only with the stylus today. A tap on a tab switches pages, but the control never takes the keyboard focus, shows no focus cue, and ignores every key. On a device with a keypad, or a desktop with a keyboard, there is no way to change pages without tapping. The control should behave like the standard one. A tap should give it the focus, unless its style says it never takes the focus. Left and Right should step between tabs. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up should cycle round the tabs. Every switch should send the same notifications a tap sends.

Right now `Tap` finds the tab under the point with `TabAt`. It returns early when nothing is hit or the hit is already `current`. Otherwise it builds an `NMHDR` and sends the selection notifications, keeping `hwnd` in a local in case the parent destroys the control while handling them. `TabControlProc` handles `WM_LBUTTONDOWN` but has no `WM_GETDLGCODE`, `WM_KEYDOWN` or focus messages. `Paint` draws the tab texts and nothing that marks focus. The control simply has no keyboard path.

I'll split `Tap` so the notify-and-switch part becomes `Change(int)`, and both the stylus and the keys go through it. That gives keys exactly the notifications a tap sends. The existing early return moves into `Change` and gains an upper bound check, `hit >= tabs.size()`, because key arithmetic can now produce indices outside the range. Left and Right pass `from - 1` and `from + 1` unwrapped, so at either end the bounds check quietly refuses them. Ctrl+Tab and Ctrl+Page keys wrap modulo the count, adding `n - 1` to go backwards so the value never goes negative. `from` is `max(current, 0)` so a control with no selection still has a starting point. With zero tabs, `Key` returns false and the key falls through to `DefWindowProcW`, as do plain Tab and the unhandled keys.

`Tap` should take the focus with `SetFocus` unless the style has `TCS_FOCUSNEVER`, since that style exists to keep focus elsewhere. `WM_GETDLGCODE` returns only `DLGC_WANTARROWS`, so the dialog keeps plain Tab for moving between controls while the control gets Left and Right. `WM_SETFOCUS` and `WM_KILLFOCUS` invalidate the control, and `Paint` draws a `DrawFocusRect` inset on the current tab when `GetFocus() == hwnd`. The comment says Ctrl+Tab works from anywhere in the dialog. `WM_KEYDOWN` only reaches the focused window, though, so whatever forwards those keys from other controls in the dialog still needs a look. The button, list view, month calendar and combo box are getting focus-on-tap in the same pass, so focus should move consistently between them.

Tests should pin down several behaviours. Left on the first tab and Right on the last do nothing and send no notification. Ctrl+Tab on the last tab lands on tab 0. Ctrl+Shift+Tab and Ctrl+Page Up on tab 0 land on the last tab. Plain Page Down and plain Tab are not consumed. A tap on a `TCS_FOCUSNEVER` control leaves the focus where it was. Keys send the same notification sequence as a tap, and nothing is sent when the target equals `current`.